When a load opens the progress window, its first paint shows an empty text line and bar, because it paints before the caller has set them. The caller keeps the event loop busy, so the window may not repaint until much later. The window's first visible paint should already show its text and bar, and each later text or range update should appear at once.

Today Create shows the window and repaints it right away, before any text or range has been set, so the first frame is blank. SetText and SetRange only update the child widgets and the stored range and step. Because the caller keeps the event loop busy during the load, nothing paints them until events run. I'll drop the early repaint in Create and add a private ShowNow that repaints the window only when one exists and is visible. SetText and SetRange call it, and SetPos probably should too. Repainting directly instead of processing events keeps the caller's loop from re-entering.

The header comment on SetText has to say that it paints at once and that the first paint carries the text. ShowNow must do nothing when there is no window or it is hidden. A test should check that SetText without a window is harmless, and that after Create plus SetText the label holds the formatted text with the window visible.